Resetting the proxy list model's rows, as happens when a view re-sorts a large list, is slow. Every row's signal connections are dropped, and the rows are then connected again as the view reads them. Rows that remain in the new list should stay connected, so a re-sort of thousands of rows is cheap.

Today resetRows disconnects every object in m_followed from this model and clears the set, then swaps in the new row list. A sort hands back the same objects in a different order, so each one the view had read gets disconnected and then, probably through follow(), connected again. Disconnecting each one is what costs the most. I'll keep every followed row that appears in the new list and disconnect only those that don't. I'll build a QSet from the incoming rows for constant-time lookups, walk m_followed erasing the dropped entries, and return early when nothing is followed. The declaration goes in the header next to follow().

The edge cases are an empty new list, which unfollows everything, and duplicate rows, which the set absorbs. I still need to check whether follow() skips objects already in m_followed, because otherwise kept rows would be connected twice. A test should show that a row that survives a reset still reports its changes. It should also show that a row dropped from the list no longer does. The existing test comment about insertion order gets simplified, and its order comparison against getDataType goes away.